This file builds its quoted, comma-separated name lists itself, returning "(none)" when the list is empty. Other command-line code needs the same formatting. The wanted outcome is that every part of the tool renders these lists one way, so messages stay consistent.

Right now the local NameList walks the names and wraps each one in MessageQuoted. It joins them with ", " and falls back to "(none)" when nothing was appended. VehicleNames and probably other helpers in this file depend on that exact output for their user-facing messages. The logic is generic and belongs in a shared place, which I take to be text/name_list.h with QuotedNameList. I keep NameList as a one-line forwarder instead of renaming every call site here, so the callers stay untouched and the change stays small. I still need to check that QuotedNameList keeps the same separator, the same quoting and the "(none)" fallback.

A test should check three cases: an empty vector gives "(none)", a single name is just its quoted form, and several names come out quoted, joined by ", ", in their original order.